Every SMTP command is handed to a worker thread and its reply comes back through the event loop. That costs two thread wake-ups per command, even for commands that never touch disk. Pipelining clients that send many commands at once pay this cost over and over. Commands that need no disk should be answered directly on the loop. Storing a message should stay off the loop, and a site-tree reload must never stall the loop.

Right now FeedHeld feeds held bytes to the session. Once a unit is ready it unwatches the socket and sets the phase to Working, and the unit goes to a worker. The reply then comes back through WorkDone and Reply. SendPending sends the reply and calls FeedHeld again, so a client that sends a burst of commands would recurse through Reply. My plan is to have the session try the unit itself on the loop, but only when it is a command and not in DATA or over the memory bound. It should take the tree lock with try_to_lock so a reload holding the lock sends the command to a worker instead. The loop also has to unpin the tree afterward, because a reload may free it. The lock therefore moves out of OnRcpt and into the callers.

On the connection side, Reply splits in two. One part sets up the outgoing buffer, and a Flush part taken out of SendPending returns whether the whole reply went out. FeedHeld becomes a loop, so thousands of pipelined commands don't deepen the stack. Flush returns false on EAGAIN, on error, or when the connection closes after the reply. Tests should pin down that pipelined commands each get their reply in order, that a partial send resumes correctly, that a command arriving during a reload still gets answered, and that the DATA store still runs on a worker.